Two session tests build the same byte stream by hand: three location reports from one terminal, at 10, 11 and 12 degrees north, framed back to back. One is the test where frames are cut across reads or share a read. The other is the test where reports arrive together with the terminal's hang-up. The loop is copied almost word for word, and only the phone number and the starting serial differ. I want that construction written once and shared, so each test reads as what it checks. Then a later change to how reports are framed only needs making in one place. Test behaviour must stay exactly the same.

Today, FramesCutAcrossReadsOrSharingOneArriveWhole and ReportsSentWithTheTerminalsHangUpAreAllTakenBeforeItGoesOffline each set up a jt808::Header with msgId msg::kLocation and the terminal's phone. Each then loops three times. On each pass it sets the serial to a base plus the index, encodes a location from makeLocation(10 + i, 20, 0, 0, "261208100000") with jt808::encodeLocation, frames it with jt808::encodeFrame, and appends the frame to a vector of bytes. The first test uses phone 013900000005 and base serial 700. The second uses 013900000009 and base 900. Nothing else differs, so the duplication is just copy and paste. It also hides what each test is really about: how the bytes are delivered, not how they are made.

I plan to add a free helper near the top of the file, after the using declarations. It takes the phone and the first serial and returns the concatenated bytes. I considered making it a SessionTest fixture method alongside loggedIn and eventServer. But it needs no fixture state, only the codec and makeLocation, so a plain function is simpler and could be reused outside the fixture. I also considered passing the count or the latitudes as parameters. Both callers want exactly three reports at 10 to 12, so I keep the signature to what is used. The name and the comment say what comes back.

The details have to match exactly. The serial is cast back to std::uint16_t after adding the index, as before. The header's msgId and phone are set the same way. Each caller keeps its later logic untouched: the cut at bytes.size() / 2 in the first test, and the send together with the hang-up in the second. Both bind the result to a const vector, which is fine because the rest of each test only reads bytes. That still deserves a quick look to confirm nothing later mutates it. The helper sits between the namespace alias and the chrono literals using-directive. That placement is harmless because the helper uses no chrono literals.

No new test is needed, since this is a refactor. The existing two tests are the check. They should pass unchanged with the same serials and positions, so the events each one expects, in order, still match what the terminal sends.